In a compact squad strip only each squad's count is drawn, yet rows are still sized as if the recruits' line were there, so they come out taller than what is drawn. Each new layout also pushes the rows further apart. Rows should match what is drawn and stay stable across layouts. Tests also need a way to check where each squad is drawn.

Today both `SetArmy` and `SetDisplayFlags` pass the raw `kSecondDisplayFlag` to every element, even when `kCompact` is set. The element then measures itself with a second line the compact drawing never shows. I will derive the value from both flags in one private helper, `SecondLineShown()`, and use it in both places. The stored `kSecondDisplayFlag` stays as set, so the caller's choice survives. Clearing it under compact would lose that choice. Whether turning `kCompact` on or off re-applies the element flags still needs a look.

The growing gap comes from `Layout()`. Each element keeps the area from the last layout, and that area passes for the item's own size, so every pass steps the rows a pixel further. Resetting each area to unset before measuring fixes that.

For tests I am adding a const method that walks the cells and reports each element's rect. The rect is the cell's origin plus the element's position, taken as 0,0 while unset, and sized by its width and height. A test should check three things: a compact strip with the second flag set yields rows no taller than what is drawn, repeated layouts give the same rects, and the rects do not overlap.